When something fails, the program often can't say why. Settings writes only report yes or no, so a settings window can't tell the user which file failed or why. In the template editor, a change that can't be saved to the layer's file passes silently, and the preview doesn't say so. Every operation that can fail (rendering, decoding, encoding, settings writes) should report in the same way: whether it worked and, if not, one readable sentence that names the file involved. Existing messages, such as the one for a damaged photo, should read exactly as they do now.

Right now the compositor's ComposeOutcome carries a public bool `ok` and a QString `error` beside `outputPath`. The decoder and encoder results expose a similar `ok` member. IniFile::writeInt returns a plain bool, so its reason is lost. Each caller reads the two fields separately, and nothing stops a result from being marked as failed with an empty message. The editor can't name a failed layer save because the write under it doesn't return a reason.

I want one shared outcome shape across these layers. Success should be asked through `ok()` and the reason read through `sentence()`, not through fields that can be set independently. If success comes from the same object that holds the reason, "failed but silent" becomes much harder to produce. The preview's problem list and the settings windows can then show the sentence unchanged. I'm keeping `outputPath` as a plain member of ComposeOutcome because it is data, not status. The other option would be to keep the old fields and add a message to IniFile alone. That would leave two conventions in use, so I'd rather convert the whole set at once.

For the compositor tests this is mostly mechanical. Every `outcome.ok` becomes `outcome.ok()` and every `outcome.error` becomes `outcome.sentence()`. That covers the QVERIFY2 diagnostics, the failure checks, and the ternary in the concurrent render loop that reads the output file only on success. The composeWatermarkOutcome check on the last-used settings changes the same way. The assertions themselves don't change. Even so, I'll read each converted check again, because a missed `ok` without parentheses could compile to something unintended, depending on how the new type defines conversions.

Some behaviour must survive the conversion. The truncated-photo case still has to produce exactly "the photo is damaged: its data ends early", with no preview written and the out folder left empty. The rejection cases still have to leave the source bytes and the data folder snapshot unchanged, and they must still give a non-empty reason. In the lossless-versus-full comparison, both paths have to agree on `ok()` and on the sentence, so any rewording must reach both render routes equally. A failed render must never report an empty sentence, and a successful one presumably shouldn't carry one either, though that depends on how the shared type is built.

Other code also has to change. The encoder and decoder tests move to `ok()`. IniFile::writeInt now returns the outcome instead of bool. Its tests should check the oversize case's exact sentence, which names the path and the 1048576-byte limit and says the file was left unchanged. They should also check that the missing-folder case names the folder. Call sites that tested writeInt as a bool need a look, since that probably still works only if the type converts to bool. The editor's layer write must pass its failure into the preview problems.

In the tests, I want the compositor suite to keep pinning the exact damaged-photo sentence and the non-empty reason on every failure path. I'll add an editor test that removes the selected layer's file and types a change. The preview problems should then contain "cannot be written to" followed by the native path. After the file is restored and another edit is typed, that message should disappear, which shows the problem clears once a save succeeds.